Test temporary folders can only be made under the Windows temporary folder. Tests need to make a scratch folder inside a chosen parent folder, such as an extraction destination that already exists, while existing callers keep the default location.

Today CTempFolder's constructor always asks GetTempPathW for the system temporary path, appends a unique "OrvTest" name, and creates the directory there, throwing if that fails. The threaded folder extraction now treats destinations differently depending on whether they and their targets already exist, and the zip tests are being reorganised around that. So a test probably needs a fresh folder nested under another folder it controls, and the current constructor cannot do that.

I am giving the constructor a parent parameter that defaults to empty. Its empty default in the header means existing default constructions behave exactly as before. When a parent is given, I join it with Vrn::WithTrailingSeparator, which means "Files.h" has to be included, so that a parent passed with or without a trailing backslash gives the same path. GetTempPathW's result already ends in a separator. I still call it in both cases, which is harmless. A test should create a folder under another CTempFolder and check that it ends up there and is cleaned up.